The FAT reader seems to pick a volume's table-entry width from what the boot sector claims, either its type label at 0x36 or the layout. Two cases go wrong: a mislabelled volume, and a volume whose extended boot signature is 0x28 and so carries no label. The type should follow the count of clusters. Below 4,085 clusters the volume is FAT12, and from 4,085 on it is FAT16. A FAT32-layout boot sector stays FAT32 even with fewer clusters, and a 16-bit-layout volume stays FAT16 past 65,524. Otherwise chains, the free-space count and used/free checks come out wrong on such disks.

As I understand the bug, the entry width used for the table comes from the label string in the boot sector or some similar hint, not from the geometry. A FAT12 volume labelled "FAT16   " would then be read as 16-bit entries. Every GetFATEntry past the first few would return garbage, and so would the free count in the volume query. I still need to confirm exactly where the current code branches on the label and on signature 0x28 vs 0x29. A 0x28 boot sector has no label at all, so whatever the code does there is probably a fallback that needs checking.

The rule I want is the one in the FAT specification, based on the count of data clusters. Fewer than 4,085 is FAT12. From 4,085 up it is FAT16. The layout cannot be ignored, though. A boot sector with the FAT32 fields, meaning a zero 16-bit sectors-per-FAT and a root cluster, holds 32-bit entries even when its count is 20,000. A 16-bit-layout sector with 65,525 clusters has a table sized for 16-bit entries, so reading it as FAT32 would be wrong. I therefore pick FAT32 from the layout and choose between 12 and 16 by count only within the 16-bit layout. The alternative, trusting the label and falling back on count, is what breaks mislabelled volumes, so I drop the label entirely as an input.

The boundaries matter most. For 4,084 vs 4,085 and for 65,524 vs 65,525 I have to check that the count I compare is the data-cluster count, not TotalClusters. In the test TotalClusters is the count plus one, because the highest valid cluster number is count + 1. An off-by-one there flips the type exactly at the edge. The last cluster, c.Clusters + 1, must also be readable as used. That checks the FAT12 nibble unpacking at the table's end and that the table size in sectors covers it.

Other things to check: the free-space computation and IsClusterFree/IsClusterUsed must use the same width as GetFATEntry. ReadClusterChain must walk the chain 5 -> 6 with the right end-of-chain value for each width, since Eoc differs per type. The FAT32 root cluster counts as used in the free total, which is why the expected used count is four there and three on the 16-bit layout.

For the test I build images through TFatImage with 512-byte clusters. Sectors per FAT are sized from the entry count for each width. There is one reserved sector and 32 root sectors for the 16-bit layout, and 32 reserved and no root sectors for FAT32. I overwrite the label at 0x36, and also at 0x52 for FAT32. I set the signature at 0x26, or at 0x42 for FAT32. For 0x28 I blank the volume id/label area at 0x2B. The cases cover: 4,084 labelled FAT16, 4,085 labelled FAT12, both counts with signature 0x28, 65,524 labelled FAT12 and labelled FAT32, 65,525 on the 16-bit layout, 65,525 on the FAT32 layout labelled FAT16, and 20,000 on FAT32.

For each case the test asserts TotalClusters, the two chain entries, the last cluster used, the one before it and cluster 7 free, DiskFree, and the chain contents "first"/"second" over 1,024 bytes. SCOPED_TRACE names the case so a boundary failure is easy to find.